Undoing or committing a run's journal has three problems. While the journal is being replayed, the undo steps themselves can write new records into that same journal. When an overwritten file cannot be restored because it is in use, a delayed restore is queued even if the target already holds the original bytes. Restoring a driver service's configuration writes empty group, dependency and display values that the service never had. Callers also need a way to ask whether a given file was staged by the current run. Undo should leave the system exactly as it was found.

AppendRecord writes to the journal whenever JournalFile is open. FinishOpenJournal walks every record and calls the undo or commit handler for each one, and those handlers reach code that records what it does. So a replay can append fresh records to the journal it is still reading. At best the log gets noisier. At worst a later undo pass finds records describing the undo itself. I want a module-level Finishing flag. It is set just before the record loop in FinishOpenJournal and cleared right after it, and AppendRecord returns true without writing while it is set. This is simpler than closing the handle around the loop, because the journal stays open for the final LogAction and the cleanup that follow. Returning true keeps callers from treating the skipped write as a failure.

In UndoFileOverwritten, when the immediate restore fails, the code logs "undo: restore now" and then always builds a DelayedRestore from the kept copy. But the overwrite may never have happened: if the target was in use, the original bytes are still there. Queuing a reboot-time move then does nothing useful and leaves a kept copy lying around. Before building the delayed restore I compare the kept copy with the target using SameContent. If they match, I clear the kept copy's attributes, delete it, fall back to MOVEFILE_DELAY_UNTIL_REBOOT if the delete fails, and report "undo: unchanged" as a success. If the contents differ, the existing delayed-restore path runs as before.

In UndoDriverService the existing-service branch passes "" for the load order group whenever the saved group is empty. With ChangeServiceConfigA an empty string sets the value, while nullptr leaves it alone. So an undo gives the service a Group value it never had, and the same holds for an empty dependency list and an empty display name. I pass nullptr for an empty group, nullptr for dependencies when the recorded field is at most one byte (probably just the terminator), and nullptr for an empty display name. One thing still needs a look: nullptr means "unchanged", so if a run could ever set a group or dependencies on a service that had none, this path would not clear them. I want to confirm what the install side writes.

The staged-file query reads the journal with ReadJournal and walks whole records with DecodeRecord up to image.WholeBytes. It matches FileStaged records whose text field 1 equals the path, compared case-insensitively with lstrcmpiA. When no journal is open or the read fails, it returns false. Reading probably moves the handle's file pointer, and AppendRecord writes at the current position. So I seek back to image.Size before returning, or later appends would overwrite records. Which callers use the query lives in other files and still needs a look.

There are edge cases to keep in mind. A torn trailing record is ignored because the scan stops at WholeBytes, yet the seek goes to Size, past the torn bytes. That matches what appending did before, but it is worth checking against how the journal is opened. The Finishing flag must also be cleared on every exit from the loop; the loop has no early return today.

Tests should pin down several things. Undoing a journal does not grow the journal file. An in-use target with identical content reports unchanged, removes the kept copy, and queues no restore. Undoing a service whose saved group, dependencies and display name were empty leaves those values absent. The staged-file query finds a staged path regardless of case, returns false for other paths, and a record appended after the query lands at the end of the journal.